For the projector, the main window should be able to be shown larger as a whole: 100 %, 125 %, 150 % or 200 %. It should be chosen from Ansicht › Zoom or with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and remembered with the other settings. Today the window has only one size, so the diagram is hard to read from the back of a room. The memory box that grows with the window has to keep filling the window correctly at every zoom. So do the "Speicher maximal" option and the switch to the enlarged view. The enlarged view keeps its own fixed sizes.

Today the memory box is sized in this file. When the client area gets a resize event and the resize-RAM option is checked, eventFilter calls PlaceSpeicherBox. That method stretches groupBoxSpeicher_ from just below the I/O box down to ClientHeight() minus 30, and never lower than 100. ApplySpeicherMaximal and LkResizeRamClick call it directly. All of these work in the window's design coordinates. Once the whole window is scaled, ClientHeight() reports the zoomed height, and that breaks the layout.

I want every layout change made at 100 %, with the zoom applied again afterwards. So I wrap the bodies of ApplySpeicherMaximal, LkResizeRamClick and the eventFilter branch in Unzoomed. Inside PlaceSpeicherBox, I divide ClientHeight() by Ini::Zoom()/100 and round it. This gives the height the window has at 100 % for its current zoomed size. Another option is to scale each geometry by the factor inside PlaceSpeicherBox. That mixes two coordinate systems, and every other placement would need the same treatment. Working unzoomed keeps the existing placement code as it is.

Applying the zoom itself resizes the client, and that fires the resize filter again. I guard the filter with the zooming_ flag so that this resize does not feed back into a new placement. The enlarged view has its own sizes. Before ShowEnlargedView, I set zooming_ while zoom_.Restore() brings the window back to 100 %. Going back to the normal view calls ApplyZoom. The early return in ApplySpeicherMaximal for an unchanged state stays outside the wrapper, so nothing is re-zoomed needlessly.

The header needs the new members and <functional>. Ini needs the stored zoom. The menu needs the zoom items, and the constructor records designSize_ before FitToScreen and ApplyZoom. The constructor calls ApplySpeicherMaximal before designSize_ is set, so I still need to check that Unzoomed behaves when no zoom has been applied yet. The rounding and the minimum of 100 now apply to 100 % units. At 100 % the division is the identity, so nothing changes there.

A test should check several things. At 150 % with the resize-RAM option on, the memory box's unzoomed height should match the scaled-down client height. Resizing the window repeatedly should not make the box drift. Toggling "Speicher maximal" while zoomed should place the box as it does at 100 %. Switching to the enlarged view and back should leave the zoom in force.